Some popup tests can stop the whole test run instead of just failing. If the main window ever waits for a device's request mutex while a long job like a firmware upgrade holds it, the ringing-line test hangs for good. If an assertion fails early in the add-contact test while its helper thread is running, the process aborts. The unregistered-device test also covers only a device that is deleted the moment it is unregistered, not one a worker such as a backup still holds. Each of these should become a clear test failure, and that last case should be covered.

The helper RequestInProgress starts a thread that takes the device's request mutex, as a firmware upgrade would. It marks itself held and then waits on mChanged until mDone, which only the destructor sets. The ringing-line test builds one of these and pushes a ring while it is held, to show that the window opens its popup without touching the device. If the window thread does block on that mutex, nothing breaks the cycle. The window waits for the job, and the job waits for a destructor that only runs after the window returns. So the test hangs rather than fails, and a hang in a UI test run is far harder to diagnose than a red line.

I want the job to hold the mutex for at most UiLoop::WatchdogTime, by using wait_for with the same predicate. The watchdog is already the bound the UI loop treats as "too long", so reusing it keeps one notion of a stuck window. When wait_for returns false, the job let go by itself, which can only mean something waited it out. I record that in mGaveUp and expose it through GaveUp(), read under the same mutex. The test then checks after Shown that the job did not give up, so a window that blocked still returns eventually and gets reported with a clear message. I prefer this to a timeout around the window call, because the window runs on the test's own thread and cannot be interrupted. A normal run is unaffected: the destructor sets mDone, the predicate turns true, and mGaveUp stays false.

The add-contact test starts a std::thread that confirms a dialog after two seconds, and joins it later. An ASSERT between the start and the join returns from the test body with the thread still joinable, and destroying a joinable std::thread calls std::terminate. Switching both the declaration and the reassignment to std::jthread means the thread is joined however the test ends. Assigning a new jthread to the variable also joins the old one first, which is harmless because the test has already joined it explicitly. The explicit joins can stay, since the test reads stillShown after them.

The unregistered-device test queues three statuses and a recording, then unregisters and asserts at once that the device has expired. In practice a background worker such as a backup can still hold a shared_ptr to it. The queued messages then reach the window while the Device object is still alive but no longer registered. That case is probably stricter. A dangling pointer that happens not to match anything cannot be relied on here; the window has to check for a stale device by registration. So I keep a `worker` copy of mDevice before Unregister. The test checks that PopupStates(stale) is null and drains the queue with the device alive, expecting no call popup and only the existing record popup.

Only after that does the worker reset its copy, and the test asserts through a weak_ptr that the device is now gone. The rest of the test then runs as before against a deleted device. It checks that saving the open record popup fails with a tip and the popup stays, so both orders of unregistering and deleting get exercised.

Nothing outside these tests needs to change for them to compile. Whether the window already passes the stricter unregistered-but-alive case still needs a look when I run the test.